The render command of plenwick-cli writes a drawing as PNG, SVG or PDF, but it cannot write an enhanced metafile (.emf). The desktop program is gaining a "save as metafile" option for the whole drawing. Users who script conversions then have no command-line way to get the same EMF, and they cannot check that output headlessly. The render command should accept OUT.emf as an output, writing the whole drawing the way the program's metafile export does. The usage text and the error for an unknown extension should list .emf beside the other formats.

Today the render command chooses its output from the extension through KindOf, which knows png, svg and pdf. PNG and SVG go through a sized view (OnSize, ShowBaseScreen) at the requested width and height. PDF has its own local RenderPdf. That function opens a QPdfWriter at a fixed kPdfResolution, sets up a QPageLayout from the view's paper size with zero margins, and calls PrintPage at true scale. That PDF code is private to this command, and there is nothing at all for EMF. The GUI now needs to export the whole drawing as a metafile with SVG and PDF offered beside it, so the same true-scale vector export has to be shared and not rebuilt in two places.

I'll move the vector export into a shared drawing_export module, which I include here. It provides DrawingPdf for the PDF path and DrawingInFormat(view, VectorFormat) for the others. The CLI then calls DrawingPdf for .pdf and DrawingInFormat with VectorFormat::kEmf for .emf, and the local RenderPdf goes away along with its QPageLayout, QPageSize and QPdfWriter includes and kPdfResolution. The view side already has DrawForExport, which paints at a given pixels-per-mm with the grid and origin mark kept out and returns the page rect. The shared code probably builds on that, but I still need to check how DrawingPdf lays out the page before I claim the PDF comes out byte-for-byte the same as before. Keeping a CLI-only EMF writer would be the other route. I'm not taking it, because the point of the command is to reproduce what the program saves.

EMF belongs with PDF, not with the sized raster and SVG branch: it is a whole-drawing, true-scale export. So --width and --height don't apply to it, just as they don't apply to PDF. The --grid flag presumably has no effect there either, since DrawForExport marks the context as exporting, which keeps the grid out. Parse already rejects an output that has no known extension. Its message and kUsage both need .emf added, and so does the top-level usage string in the CLI's help. The help line still says "true scale (PDF)". That can stay as it is, although EMF is true scale too.

Edge cases to watch: the extension check should stay case-insensitive the way the existing KindOf lowercases it, which I should confirm. If DrawingInFormat can fail, for example with an empty byte array, the command has to report that and not write an empty file. I need to check how the existing write step treats empty bytes.

A test should render a sample .pwk to .emf and check the file is non-empty and starts with a valid EMF header record. It should also render to .pdf and check that the output is still a PDF of the paper size, to cover the refactor. An unknown extension should yield the updated message naming .png, .svg, .pdf or .emf.